EMF and WMF files exported from a drawing program such as LibreOffice, especially ones with text, are not fully covered. There are no regression checks that such a file yields the word "Lorvane", draws its glyphs at the right place over the yellow background, and keeps the shape colours in the right places. Coordinates far out of range should not overflow widths during playback.

The current EMF tests stop at DrawingProgramExportPlays. That test checks filled glyph outlines and one yellow pixel, but it never looks at text records as a drawing program writes them: a font, an aligned reference point and a list of advances. The player and canvas still compute sizes from raw ints. TPlayer stores its corner coordinates unclamped, and DrawDib and PatternBlit take QRect destinations, so a large x plus width can overflow. The round-rect, ellipse, chord and pie path code also hands ArcBeziers results to AddBeziersToPath without checking for an empty result. I pull the corner coordinates in to within 1 << 29 in both the player and NormalBox. I switch the blit rectangles to QRectF so that no sum is formed in int. Empty bezier lists now return early. This is better than checking each call site for overflow. I also add META_SAVEDC to the WMF name table.

For the EMF test, I join the ReadEmfText strings across libreoffice_text.emf and expect "Lorvane". Then I render at 430 by 128, the 57 by 17 mm frame at 7.5 pixels per millimetre. I expect more than 1000 black pixels, the leftmost black near x 35 and the rightmost near x 290 with some tolerance, and a yellow corner. This pins both the reference point and the advances. A second check renders libreoffice_shapes.emf and looks for red and blue at known spots. The WMF twin records TextOut calls and counts black pixels.